The script generator has two separate ways of writing the date in each "---- Demanda: ..." line. One copies the date text's digits directly. The other reads the day and then formats it, and rows whose user name holds a macro always take this route. Both should use a single way of reading the day. That reading must stay cheap on every script row and must agree with the ISO reading of the first ten characters.

Right now `AdicionaDemanda` builds the line from the row's bytes and calls `AppendDDMMYYYY`. That function checks for a valid "YYYY-MM-DD" and a one-character ASCII separator, then copies the digits in swapped order. If the check fails, `AdicionaDemanda` falls back to `CatalogueTextToDay` on a `QString` built from the bytes. Rows with '%' in the user name go a third way, through `FieldAsDay`, which converts the column to a `QString` and reads the first ten characters as ISO. These are three routes to one piece of text. I'd rather move the fast digit read into `CatalogueTextToDay` itself, taking a `QByteArrayView`. It returns the `QDate` built from the digits when the text starts with the "YYYY-MM-DD" shape. Otherwise it falls back to `QDate::fromString` on at most the first ten bytes. `FieldAsDay` then reads `FieldAsUtf8`. `AdicionaDemanda` takes the day, formats it once with `FormataDDMMYYYY`, and handles the macro case itself, which is why it also needs the script counter.

With that in place, `AppendDDMMYYYY` and its test in the dates suite have no caller left and can go. The replacement test pins `CatalogueTextToDay` against the ISO reading of the same text. The cases include an impossible day such as 2023-02-29, year 0000, a single-digit month, a slash-separated text, a truncated day, a trailing extra character, and the empty string, which is shorter than ten bytes. Each must match `QDate::fromString` exactly, whether the result is valid or invalid.